The registered area (地積) text for the coordinate table is worked out from a floating-point area that is rounded before its digits are cut. An area just below a step, such as 10.9999999995 m², can therefore round up and be registered as a larger area than the lot has. The 地積 should be cut from the area's exact digits, so rounding never pushes it up.

Today `RegisteredAreaText` formats the double with `FormatRounded` at the known decimals (clamped to `kMaxKnownDecimals`) and then cuts that text. The rounding step can carry into a kept digit, and a double cannot hold the exact value anyway. Adding more decimals to the double would not help. The coordinates, though, are shown in thousandths, so twice the shoelace area is a whole number of mm². I want an exact area held as an integer count of 10^-decimals m², with its full decimal text, and the cutting rule moved into a function that takes a decimal text. `RegisteredAreaText` can keep its behaviour by delegating to it. The count uses `__int128`, because twice the mm² area scaled to 10^-9 m² steps can exceed 64 bits.

The table code then needs an exact table area built from the shown coordinate texts. Arc segments have no finite decimal form, so I cut them toward −∞ at 10^-9 m². The table probably also needs an extra totals row when a land category is set. Edge cases for the text: a negative count keeps its sign, a count shorter than its decimals gets leading zeros ("0.005"), zero decimals has no point, and negative decimals are treated as zero. The cut must also cope with an empty text. The tests should pin pairs of exact text and registered text near steps, such as 9.99999995 and 10.9999999995, plus a negative value, zero, and a value past 64 bits.